The Unicode session test that checks every engine can list tables named "ＡＢＣ" and "伝票" expects them in one fixed order. The server's listing order is not something the test should rely on, and it probably differs once sessions talk UTF-8 instead of Shift-JIS. The check should confirm that both names arrive intact, whatever order they come in.

The test in EveryEngineReachesNamesAndValuesThatShiftJisWouldLose collects the rows of c.listTables() into a vector and compares it to {"ＡＢＣ", "伝票"}. That compares the names and also the order the server returned them in. The point of the test is that the names survive the session encoding. The order comes from the server's collation or catalog and probably shifts with the session charset, since in Shift-JIS "Ａ" sorts before "伝" but in UTF-8 bytes it does not. Other tests are also moving to a UTF-8 session default, so this expectation needs to stop depending on order.

I could add an ORDER BY to listTables, but that changes product behaviour just to suit a test. I could also compare as a set. It is simpler to std::sort the vector, which needs <algorithm>, and compare against a sorted literal. std::sort on std::string compares bytes, so in UTF-8 "伝票" (E4…) comes before "ＡＢＣ" (EF…). The expected vector must be written in that order.